On a screen whose shape differs from the default, the pen places its default strip somewhere inside the screen, but pages are still laid out from that strip's corner. The margins, the first line and the right edge are measured from the wrong origin, so the text sits offset on the screen. The ink box reported for a page comes back in strip coordinates, not screen ones, so anything that crops to the ink, such as --trim, reads the wrong part of the screen. Pages should be laid out across the whole screen from its top-left corner, and the ink box should be given in screen pixels.

Today `NewSheet` sets `sheet.top` to `margin`, `sheet.lines.left` to `margin` and `sheet.lines.right` to `PageWidth() - margin`. Those are all coordinates in the pen's own frame, whose origin is the corner of the default strip. When the screen has another shape, that strip stands at `StripLeft()`, `StripTop()` inside it, so the page starts there and not at the screen's corner. `PageInk` has the same problem. It turns each placed word's ink extent back into scaled pixels with `ScaledPixels(...)`, which is still relative to the strip, and it hands that box on as if it were screen pixels.

I'll leave the pen and the strip placement alone, because other drawing depends on them. Instead I'll move the page origin. A page-left and page-top equal to minus the strip's position, converted with `UnscaledPixels`, put the layout's zero at the screen's corner. Margins and the right edge are then measured from there, with the page still `PageWidth()` wide. In `PageInk` I'll add `StripLeft()` and `StripTop()` back after scaling, so the box is in true screen pixels. When the strip sits at the corner, both offsets are zero and nothing moves. The two conversions can round, so the unscaled offset scaled back may probably differ from the strip position by a pixel. That is worth checking, so that the ink box doesn't drift from where the ink is actually drawn.

Because the ink box is now in screen coordinates, the trimmed read has to start mid-row. So `RowOfScreen` needs a starting column and a width, not just whole rows, and its test should read a row both whole and from column 2 on, into a buffer one pixel longer than asked. It should check that every pixel has the right colour and that the extra last pixel is left as it was. A layout test with a nonzero strip offset should check that the first line lands one margin from the screen's corner, not the strip's.